When the debug log is on and something writes a long run of lines in one go, such as a noisy receive buffer traced line after line, every line is formatted, put into the list and then mostly thrown out again to keep the log at its limit. The cost grows with what was written, not with what the log shows. A burst like that should cost only about what the log keeps. The list afterwards must be exactly what it is today, with the same lines, the same stamps and the same extended last line, whatever the limit is.

Today every `Add*` call in `TfDebug` builds its full text at once. That text is the stamp from `DebugTimeSource()` plus the name, the hex dump or the code-page text. The call then hands it to `AddLine`, which makes a `QListWidgetItem`, adds it, and takes items off the front while the count is above `MaxLi`. When two thousand lines arrive and `MaxLi` is 30, almost all of that formatting, item building and model traffic is wasted. Each insert and each removal also fires model signals. So the cost is per line written, and only the last `MaxLi` lines ever survive.

Turning off updates or blocking signals around such a run would only trim part of the cost, because the strings and items would still be built. Instead I want callers to be able to mark a burst. Inside it, each added line is kept as raw data: its kind, its arguments and the time it was added. Only the last `MaxLi` are kept, in a deque that drops from the front. When the outermost burst ends, the old list items that the new lines will push out are removed first. Then only the surviving lines are formatted and inserted, so no line goes in just to come out again. The time must be taken when the line is added, not when it is shown, or the stamps would differ from the one-by-one result. That is why `Stamp` has to take a `QTime` instead of reading the source itself. Bursts have to nest, and an unmatched end must do nothing. A scoped guard around `fDebug` probably makes the receive path simple to wrap.

The edge cases are where the two paths could drift apart. If `MaxLi` is 0 or negative, the buffer must stay empty and the list must still be trimmed to empty, just as the existing trim loop stops on an empty list. A burst with nothing in it must leave the list alone. `InsEnd` is harder. It extends the last line, which inside a burst may be a buffered line and not yet an item. With an empty burst it is the old last item in the list. I still need to check how `InsEnd` behaves when the log keeps nothing. It may put a line of its own into the list, so the bound on insertions should allow one more line when it is used.

The test should build the same log twice: once with no burst and once inside one. In both runs a time source gives each line its own second, so any stamp mix-up shows. The two lists must compare equal line by line. The test should cover every kind of add (plain, text, wide text, hex, hex with text), with payloads ending in a carriage return, a newline or a zero byte, so the deferred formatting is checked against the direct one.

Cases should include fewer lines than the log keeps, exactly the limit after the log is already over it, far more than the limit, an empty burst, an extended last line with and without new lines, nested bursts, and a limit of zero or below. Besides equality, the test should count `rowsInserted` on the list's model during the bursted run. That count must stay within the limit, or the limit plus one when `InsEnd` is used. Equality alone would not catch a burst that still inserts every line.

Other tests may move with this. The receive trace now logs the first false start, so the noisy-buffer test probably expects one more `Rxs:` line, and that is worth checking.